A project's extension file holds coordinates, limits, scenarios and map settings, and today the open document drops all of it. Nothing keeps it when a file or backup is opened, so saving and the session backups lose it. The document should carry these extras from load to save. Changes made outside the chain dialogs, such as imports, applied scenarios, or edited limits and map settings, should update the model and extras together as one modified step.

Right now EditTransaction::Load takes only the model, the path and the modified flag. It drops the chain and replaces model_, so whatever the extension file held never reaches the document. I'll keep an extras_ member beside model_, set it in Load, and expose it read-only so KelmoraDocument and the save and backup paths can write it back. Giving the new Load parameter a default of an empty ProjectExtras keeps NewDocument and any other existing callers compiling unchanged. If the extension file can't be read, DocumentManager::Read warns and the document opens with empty extras.

For changes that don't go through the chain dialogs, I want one entry point, CommitChange. It first returns an empty step when CommandsEnabled() is false, which covers an open dialog or a running calculation. Otherwise it swaps in the model and extras together, marks the document modified, which also clears the path, and returns a Committed step with Hints({5}). The name isn't used yet; it is there for the edit menu later. Tests should check that Load keeps the extras, that CommitChange is refused while commands are disabled, and that a successful commit sets modified, clears the path and returns Committed.